The forward configuration section is declared next to the generic section classes in this shared config header, with a global `forward_section` pointer and a stub `update()`. It belongs with the cache forwarding code. Move it there so the forwarding settings sit beside the logic that uses them.

Today this header declares `ForwardSection`, a `Section` named "forward" built with 0, and its `update()` override. It also declares `extern ForwardSection* forward_section`. The other file defines that pointer as nullptr and gives `ForwardSection::update()` an empty body. The ownership is wrong: the class only matters to forwarding. I am taking it out of here and including "cache/forward.h" instead. That way code that reaches `forward_section` through this header probably still compiles, and I don't have to touch every caller. Dropping the include would be stricter but would break those callers.

Cache/forward.h probably now needs to declare the class and the extern pointer, and one cache source file needs to define both. The pointer and the empty `update()` also have to go from the other file, or the build gets duplicate symbols. I still need to check that forward.h does not include this header back, or the includes loop. A test should confirm the "forward" section still registers and `forward_section` still resolves when linked.